While photographs load, the document sometimes lists fewer files on their way than are really coming. A file can briefly appear neither among the loaded results nor in the load queue, and files that a cancel left out vanish before anyone is told they will not arrive. Every file should be named at every look, in arrival order, from its queuing until it joins or is reported as not loaded. Callers rely on this list to know what the user would lose.

Right now handOn in the load step first posts the VLoadImageResult and then, under a separate lock on the queue, settles the entry. VDocument::loadingImages reads the results under resultMutex and only afterwards takes the queue's lock to read its files. A look that reads the results just before the post and the queue just after the settle finds the file in neither. Swapping the two steps in handOn would only open the gap the other way round. So I hold the queue's lock across both the post and the settle, and have loadingImages read the results and the queue's files while holding that same lock. Under that lock every file is then in exactly one of the two. Posting probably takes resultMutex, which nests the locks queue first, then results, in the same order loadingImages uses, though I still need to confirm post takes no other lock. The worker's isStale check is made only after the queue's lock is let go. Separately, the queue's files() has to add the taken and queued files that a cancel left out, until takeLeftOut hands them over.

Racing a cancel against takeEntry is hard to hit on purpose. I add a process-wide atomic function pointer, null in the program, that takeEntry calls just before it takes the queue's lock, so a test can cancel and queue files at that exact point. Tests should check two things. First, a 160-file batch, looked at without processing events, is named whole and in order at every look. Second, a cancel during a hung read leaves the file named, with no imagesNotLoaded, until it has been handed over.